One expectation in the desks test, which checks the first PC's reported row, is wrapped unevenly. Its vector literal is split across lines in a way the project's formatter would not produce. The test should read as formatter output so that formatting checks and future diffs stay clean, with no change in what it asserts.

In DesksReportTheirRunsAndTheToolShowsWhichAreBehindOrFailed, the EXPECT_EQ on got[0] builds the expected row as a std::vector<std::wstring>. Its elements are laid out in an odd pattern: "started" sits alone on one line, the long "run ended" message on another, and the rest are packed where they happen to fit. That is probably hand-wrapping, not what the formatter emits. I'll rewrap the call the way the formatter does: got[0] as the first argument on the EXPECT_EQ line, then the parenthesised vector on its own line, with elements filled up to the column limit.

The elements, their order and the got[0][8] passthrough for the timestamp field all stay exactly as they are. So the assertion is unchanged and the test should still pass as before. The neighbouring EXPECT_GT on got[0][8] and the got[1] checks need no change, and no production code is involved.